The command-line compare code repeats itself. The "compare" command and the read-back after a download ("verify") each open the register link, run the comparison and record the history entry with their own copy of the rule that decides when an entry is marked "differs". The main window has a third and fourth copy of the same steps. Opening a shop document and building a transfer request from the session are also spelled out inline. I want one shared path for each, so the "differs" rule and the history warning cannot drift apart between commands. Output and exit codes should stay as they are.

Right now Verify and RunCompare each build a QelmIBusLink from session.Link() and call CompareWithRegister with session.Progress(). Each then calls history.Record with an outcome word written as `outcome.Agrees() || !outcome.result.Succeeded() ? QString() : "differs"`. The window code does the same thing through its own CompareOutcomeWord, which is written differently: it gives "differs" only when the result succeeded and the differences are not empty. The two forms agree, because Agrees() means succeeded with no differences. Still, having three spellings of one rule is how they will eventually diverge. I'm putting the rule on CompareOutcome itself as a HistoryOutcome() member, and the CLI and the main form both call it.

In the CLI file I'm adding CompareAndRecord. It takes the session, the history, the command name, the request and the two tables. It opens the link, compares, records the entry and then calls ShowWarning on the history. Verify passes "verify" and the download's tables. RunCompare passes "compare" and the tables of the opened document. The main form gets its own private RunCompare with the same shape, because it has to set a cancel handler and report the detail through Messages(). That means the two front ends share the outcome word but not the wrapper.

Moving ShowWarning into the helper lets me drop the ShowWarning that RunRecordedTableTransfer calls after Verify returns, so that function can return Verify's result directly. This does change the order a little. Before, on a successful verify, the history warning came after PrintDifferences. Now it comes right after recording and before the difference counts. Both go to the terminal, so I think that's acceptable. Before relying on it, I still need to check whether anything else calls Verify and counted on the caller printing the warning.

RunCompare and RunHistory both build the same PLU table, department table, RecyTable and Document set. RunCompare also resolves the absolute path, fails with "no such document" when the file is missing, and fills a TransferRequest from PortName, BaudIndex, options.tables and options.range. I'm moving these into a small CliDocument holder with an Open method, plus a RequestOf helper, in their own source file. The message text and the kFailed return stay the same. RunHistory uses the holder without Open: it clears the document, writes the snapshot and saves under the absolute path, exactly as it does now. The includes for Document, RecyTable and TextTable leave this file, and CliDocument.h brings them in instead. I'm assuming that header declares the tables and that CompareAndRecord's TextTable parameters still resolve through it.

For edge cases: a failed compare must still record an empty outcome word and return the result before any differences are printed. A compare with no differences records an empty word. Only a successful compare with differences records "differs". The missing-file case in RunCompare has to keep failing before any link is opened or any history entry is written. That still holds, because Open runs first.

Tests should cover HistoryOutcome for all three states: failed, succeeded and equal, succeeded and differing. A CLI test for compare against a missing document should expect the error message and the failure code with no history entry. A verify test should check that exactly one "verify" entry is recorded with the right word after a download with verify turned on.